The handoff tests start a real qBittorrent or Transmission instance twice to check session renewal. One test adds a torrent and checks that a second add counts as taken. A separate test does nearly the same setup only to restart the client between two adds. The duplication makes the suite slower and harder to read. The comment above the qBittorrent request test also repeats its last sentence.

Fold the restart check into the existing add test. The client should be restarted before the repeat add, and that add should still succeed. The duplicated comment sentence should be removed.

Right now `addsToClient` starts a real client and hands it a torrent. It checks that the torrent is listed with the requested category or labels, save path and paused state, then runs the same file again and expects `again.ok`. Separately, `sessionRenewedAfterRestart` builds another client per kind and adds torrent 700006. It stops and starts the client, then adds 700007 and checks the reason is empty and the torrent is listed. That second test repeats most of the first test's setup to exercise one extra path: a qBittorrent restart drops the login and gives 403, and a Transmission restart changes the session id and gives 409.

I can get the same coverage more cheaply. Between the paused-state check and the second `run`, I stop the client and start it again with a `QVERIFY2` on `client.start()`. Then the repeat add goes through a forgotten session. That covers the 403 re-login and the 409 session-id refresh, plus the "already have it counts as taken" case, in one pass per data row. I keep a single torrent rather than two distinct ones. The renewal logic only needs some request after the restart, and the duplicate path is what `addsToClient` already asserts.

After the restart I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `client.listed(hash)` is non-empty, within 10000 ms as elsewhere. The restarted daemon may need a moment to reload its state. Without that wait, the repeat add might hit a client that doesn't yet know the torrent, and it would test something else. The test comment changes so that the earlier one covers only listing, and a new one by the restart explains the 403/409 behaviour.

Once that is in place, `sessionRenewedAfterRestart` and its `_data` function go away. The comment on `qbittorrentRequests` has its cookie-jar sentence twice, so I trim it to one. The test should still prove that a repeated add succeeds after a restart, for both client kinds.